The table cell rendering code writes "out of memory" into a caller-supplied error text buffer at every allocation failure, spread across the scanner, the cell renderer and the table work. Error reporting should rest on returned statuses alone, so the helpers stop depending on a shared text buffer.

Right now CellRenderer, CellScanner and TableWork each hold a char *error_text that their init functions store. Every allocation failure calls set_error_text with "out of memory" and then also returns false or STATUS_OUT_OF_MEMORY. So the status already says what went wrong, and the text is a second copy of it. run_private_renderer even tells the failure kind apart by running strcmp on the emitter's last_error against that string. I drop the field and the init parameter from all three. The failure paths in write_output, append_source, create_private_renderer, push and keep_rendered_row then just return false or the status.

For the private renderer, I test render_token and terminal_finish with failed(), and I take out_of_memory from output_failed or emitter.failure_status == STATUS_OUT_OF_MEMORY. I read that before the reset and then call clear_failure, so the next cell starts clean. measure_cell loses its error_text argument too. Callers that passed error_text need a look. Tests should check that an allocation failure in a cell still ends up as STATUS_OUT_OF_MEMORY and that other render failures end up as STATUS_IO_ERROR.